The remote-control panel has two gaps. While the panel is open, choosing a different box in the main window does not reliably carry the panel over to that box. The panel should switch to the new box's remote, and its keys should go to the new box only. Also, after I click a row in the box table with the real mouse, pressing C should open the panel for that box. Today the table may take the letter for its own search by typing, and the selected row may jump instead. Both are everyday use and should be covered by tests.

The remote tests run in a fixed order and share one window, one panel and several simulated boxes. When the test that refuses the old version ends, the panel is visible and the controllers combo reads "Old TV" for the box at 127.0.0.3. I want to build on that state. Selecting 127.0.0.2 with selectBox while the panel stays open must change the combo to "Television". A click on the PWR key must then send exactly one new command to livingRoom, "8090 GET http://127.0.0.2:8090/?src=1&ver=1.0&id=tv&key=PWR HTTP/1.1". oldBox must still hold only its one earlier PWR command. That pins down two things: the panel follows the choice, and nothing still goes to the previous box. I wait up to 10000 ms for the combo because loading the remote description takes a network round trip.

The C key problem is subtler. A real click on a table row gives the QTableWidget keyboard focus. QAbstractItemView then treats printable letters as keyboard search, so a C can reach the table and move the current row to an item starting with C, and never reach the key slot that opens the panel. QTest::mouseClick and QTest::keyClick would hide this. They deliver events straight to a widget, which skips the focus change and the normal routing a user's input goes through. So this test drives the desktop with xdotool: a mouse move and click on the row, then a real "c".

Where to click needs care. The row is as wide as the desktop, and only its start is what the pane shows, so I aim at 20 pixels in from visualItemRect's left edge at the row's vertical centre, mapped through the viewport to global coordinates. First I hide the panel, activate the window and wait for it to become active. Then I wait until the table has focus with the 127.0.0.3 row current, and for oldBox's description to be fetched. Only then do I send C. That way a failure means the key was swallowed and not that the box had not loaded yet.

What the test asserts after C: the panel becomes visible, the combo still reads "Old TV", and the table's current row has not moved. The last check is what catches keyboard search taking the letter. For the production side, the table probably must stop searching by letters: I could turn keyboard search off on that view or catch C before the table does. Another way is a shortcut set to a broader context. I still need to check how the key slots are wired before picking one. Whatever I choose, arrow keys and other table navigation should keep working.

The test file also has to include the shared desktop helper that runs xdotool. The test now depends on a real X display and on xdotool being installed in the test environment, which the other window-part tests probably already need.